The test helper code doesn't follow the project's naming rule. Parameters and members already use capitalised names (Width, Height, Fill, FBytes), but local variables and loop counters are lowercase (image, p, x, y, i, result, text, shown). The same mismatch shows up in the effect, effect-chain and thread-pool tests. Readers have to switch conventions from one line to the next, and new tests copy whichever style they see first. Local names in these test sources should follow the same capitalised convention as the rest of the code, and behaviour must not change at all.

The image helper builds a padded 24-bit raster filled with a marker byte and offers constructors: a solid fill, FromColors, Random and Levels. It also has accessors for pixel, colour and channel data, a check that the pad bytes after each row are untouched, and DescribeDifference, which reports size mismatches, up to six differing pixels, and written pad bytes. Everything there works. The only problem is that every local uses lowercase names (image, p, x, y, i, color, level, random, rowSize, text, shown, differing). Parameters in the same functions are capitalised, and Pixel and SetColor even take X and Y. So a single function mixes two styles.

I'll capitalise every local in this file and apply the same rule to the neighbouring test sources. That covers the level and colour case runners, the effect-chain settings builder, and the thread-pool test. I'm not introducing helpers or reorganising loops. Renaming alone keeps the change easy to verify, and any behavioural edit mixed in would hide inside hundreds of renamed lines.

The real risk is name clashes, because capitalised locals now share a namespace style with member functions and free functions. In TTestImage::Random, a local called Random shadows the static member inside its own body. That is harmless because the function never recurses. In FromColors, the loop variable Color shadows the member function Color, but the body only passes it to SetColor. SetColor's parameter has been named Color all along. In Channels and DescribeDifference, X and Y as loop counters are only passed on to Pixel, Color and Format, so nothing changes there. In the effects test, the static local inside Scratch() is also named Scratch, which is again confined to that function's body.

One clash has to be avoided rather than accepted. In the thread test there is a free function Setting(Threads, Path). Renaming the TThreadSetting local to Setting would shadow it for the rest of that test body, so I'm calling it Fixed instead. In the same loop the lambda parameter is already Band, so I need to check that the inner counter also named Band sits in a separate scope. The lambda's parameter and the for-loop variable don't overlap, so it does. If the build enables shadowing warnings, I should still look at whether the new names trigger any, especially Random and Scratch.

Format strings, the limit of six reported pixels, the pad-marker comparisons, the "pad bytes written" text and the expected call lists all stay exactly as they are. Only identifiers move. Designated members like S.GrayScale and C.Name are untouched because only the holder variable is renamed. Other test files in the project probably carry the same lowercase locals, and they may need the same pass, which is worth checking.

No new test is needed. The safeguard is that the existing suites compile and pass unchanged: the tone-table cases, the per-pixel colour cases, the effect-chain order and off-value cases, and the pool running every band once per round. If any rename accidentally bound to a different entity, those assertions or the compiler would catch it.